Writing to a crate, whether setting the fan speed or switching main power, gives no result today. A caller cannot tell whether the crate took the write, did not answer, refused it, or does not offer the setting. Crate writes should report success or failure and give a readable reason, the same way module writes already do.

Right now the OPC crate's setFanSpeed does nothing at all, because its fans are not set through the server. Its setPowerOn calls m_controller->setBool and throws away the result. The SNMP crate at least writes the refusal into the write journal. Even so, both writes return void, so callers can neither branch on the outcome nor show why it failed. I am giving BaseCrate the same succeed/fail and lastError() pattern that BaseModule uses. The error is kept per calling thread, because crates are shared across threads and a single member would let one thread's error overwrite another's.

For OPC, setFanSpeed now fails with "not offered by this crate" instead of silently doing nothing, and the header comment needs updating to match. setPowerOn maps a false from setBool to "no answer", so it uses the same string that BaseModule::isNoAnswer() checks for. On SNMP, the refusal string has to go both into fail() and into journalWrite, so the journal entry stays as it is. Every subclass header changes from void to bool. Any callers of these methods probably need a look too. Tests should pin down three things: the true/false results, the lastError() text in each case, and that a success clears the previous error for that thread only.